When our own reader cannot list an LZH archive, listing reports every failure as a broken archive and keeps only a text message. An unreadable file should be reported as one that cannot be opened. Callers also need to know what kind of damage was found, the header offset where it was found and the member involved, so they can report it precisely.

Right now, when the LZH index comes back with index.ok false, listArchive returns failed(ArchiverBrokenArchive, path + ": " + index.error). That collapses every failure into one code. It also drops the damage kind, damageAt and damagedMember that the index already carries. A file we simply could not read is then indistinguishable from a corrupt one, and whoever reports the problem has only a string to go on. I map ArchiveDamage::Unreadable to ArchiverCannotOpen and everything else to ArchiverBrokenArchive. The error text stays as it is, and I copy the three damage fields onto the listing. I don't want callers parsing the message to recover where the damage is.

ArchiveListing needs damage, damageAt and damagedMember fields, and its header has to include archiver.h for ArchiveDamage. The foreign branch still goes to libarchive untouched. damagedMember may be empty when the header itself is unreadable. Tests should cover three things: an unreadable file yields ArchiverCannotOpen with damage Unreadable; a cut or corrupted archive yields ArchiverBrokenArchive with the right offset and member; and a good archive keeps damage None.